When a person's only usable stated age is at death or burial, birth_outside_stated_ages stays silent because it assumes the stated_age rule covers it. Stated_age does not always weigh that age, for example a burial age beside a dated death. Those contradictions then go unreported by either rule.

Today addPersonFindings treats a single DEAT or BURI event as a death's age alone. Whenever the StatedAge rule is in use, it returns before the birth check. But statedAgeFinding only weighs an age when the record has a birth, a death and an age under the death's own event, and not when statedAgeElsewhere holds. So in a case like BIRT 1830, a dated DEAT and BURI=30y, neither rule speaks. The test is also made on the raw events count rather than on what the narrowing keeps. It should look at narrowed.names and the tag at narrowed.eventIndices.front(), so that an age phrase left out of the narrowing still counts as leaving a death age alone.

I don't want to guess the other rule's condition inside this file. Instead I pull that condition out as weighsStatedAge. The tree pass records, per person, whether that rule weighs their age, and passes it into addStatedAgesFindings as a vector<bool>. The vector is only grown for people who are weighed, so a lookup past its end must read as false. The declaration and the caller both change. Tests should pin three cases. The burial-beside-death case should give a certain finding naming (BURI 1900). A death age beside an age phrase should stay quiet. A lone death age against the birth should stay quiet too.